Listing a large folder is slow because every entry's size and modification time is read up front, even when the sort order and size filters only need names and the view shows a handful of rows. I want the file list to hold entries whose size and time have not been read yet, report them as such when an entry is fetched, and let the details be filled in later for just the entries being displayed. Until then, such entries should answer size 0 and a date of 1 January of year 0. Existing callers that read everything must keep working unchanged.

Today the list header in this file describes an entry point, listcall, with six operations: init, add, end, get, sort and info. listadd takes the kind, icon, label, name, a full time and date and a size, and listget hands back a tlistitem that always carries real values. Nothing can say "this entry's size and time are unknown." Since a real stored date is never 0 (month and day start at 1), a zero date can stand for "not read" without changing the record layout. The reader in the implementation already decodes the date, so it only has to set a flag when that value is 0.

I add a `detailed` field to tlistitem, true by default so items built by existing code stay as they are. A listadd overload takes a whole item and stores it as unread when `detailed` is false. listsetdetails writes size and time into an entry of a finished list by display position, marks it detailed, and clamps values the same way listadd does. listcall gains a "details" operation that uses `number` as the display position, like "get", and takes the size and time from the item. I index by display position, not insertion order, because the caller that fills details in works from the visible rows. The folder lister can then leave entries unread except where the size window or the sort order needs them.

Edge case: an unread entry has to read back as size 0 and 1 January of year 0, which the clamping of a zero date already gives. Tests should add an undetailed item, finish the list and check that get reports detailed false with those values, then call listsetdetails and check that the values and the flag come back. They should also check that "details" through listcall behaves the same, is accepted in any case, and that an index out of range fails and clears the item.